The on-screen layout checks do not reach several screens in the state people actually see them. The start screen is only checked with no own set and no named learner, so the labels for those are never looked at. The progress screen opens with no learner and an empty history, and its new class tab is never shown. The reading-aloud dialog is not checked at all. I want each of these checked on a 1024 × 768 screen, with realistic content, and captured as a screenshot for a person to review.

Today the start-screen row builds a bare `frmhajime`, with `shared_state()` holding only the kana mode and correct count. The progress row builds `frmsinchoku` with an empty learner name and no history behind it. So the start screen never shows its own-set and learner labels. The progress screen shows empty charts and tables, which proves little about whether a full screen fits. The reading-aloud dialog has no row in the dialog table.

For the start screen I set up the state a class would really be in. With `testing::write_own_set` I write an own set into `m_box->folder()`, with `kMinPictures` pictures all named ねこ, since that is probably the fewest the set maker accepts. I point `own_set` at it, turn on `seiseki_siyou` and `solo_learner`, and give `learner_name` a value. After constructing the window I check that `lbljibun` and `lblnamae` are visible to it. The comment's promise that they sit clear of the controls probably rests on the overlap checks this test already runs on the window afterwards; that still needs a look. I then clear `solo_learner`, `learner_name` and `own_set` at once, so the other screens built from the shared state in later rows are not affected.

For the progress screen I need data and a named learner. A helper fills the history store with three named learners plus the unnamed shared history. Each gets a few quizzes spread over recent days, every third one katakana and the rest hiragana, with scores that vary. Each quiz gets four answers taken from the first columns of the shipped animal set, loaded with `load_picture_set` from `PIYO_DATA_DIR` so the words are real kana. Some answers are spelled wrong in a few different ways, and some use a hint, so the heat map, the missed list and the class table all have something to draw. I use `QVERIFY` throughout the helper, because a failed insert should fail the row rather than leave a quietly empty screen. I open the screen on たろう rather than the empty name, which is the more common view.

The progress screen now has a tab widget, and the class tab is a separate layout that can overflow on its own. After the usual screenshot I look for a `QTabWidget` named `tabsinchoku`. If there is one, I switch to index 1 and save a second screenshot with a "-class" suffix. Keying this on the child's presence rather than on the row name keeps it generic. It would also cover any other dialog that gains that tab.

Writing into the history store means it has to be closed between rows. Otherwise its open files would outlive the temporary folder, or one row's data would leak into the next. So `cleanup` calls `close_history()` after deleting the top-level windows and before `m_box.reset()`. The windows go first because they may still hold the store, and the store must close before the folder it lives in is removed.

The reading-aloud dialog only needs a new row, "reading aloud", and a branch that builds `ReadingAloudDialog` with the start screen as its parent. The existing on-screen geometry check and the screenshot then apply to it unchanged. What the test pins down, in short: the start-screen name labels are visible when an own set and a solo learner are chosen, every listed dialog fits the screen, and both progress tabs are captured with real data.